The language dialog's constructor is hard to read. It sets up the label and the Ok and Cancel buttons, but it also holds a long block that lays out the six language radio buttons and their flag images. That block sits between the other widgets and drowns out the rest of the setup. I want the constructor to read as a short list of the dialog's parts, with the language-and-flag grid built in one clearly separate place. Nothing the user sees should change: the same radio buttons, flag labels, object names, accessible names, order, spacing and minimum size.

The constructor of Ttaalkeus creates Label1, then builds RadioGroup1 inline. That means a QGroupBox, a QButtonGroup stored in group_, and a QGridLayout that places six QRadioButtons from kLanguages alongside six 17×17 flag QLabels named Image1 to Image6. Items 0 to 2 go in the first column and 3 to 5 in a second column offset by three, which leaves column 2 as a stretching gap with a minimum width of 40. After that come the margins, the spacing and a minimum size of 446 by 185. Only then does the constructor move on to Button1, Button2 and the event hookups. The grid block is a large part of the constructor, and it is a single self-contained concern.

I'll move that block, unchanged, into a private member function buildItems() and call it from the same spot in the constructor. Keeping the call at the same position matters. RadioGroup1 and group_ are assigned there, and any later code in the constructor that adds RadioGroup1 to the dialog's layout probably depends on it already existing, so I'll check that nothing before the call touches these members. I considered passing the grid or returning the group box instead of setting members, but items, images, RadioGroup1 and group_ are already members that the rest of the class uses. Filling them in from a member function keeps the ownership exactly as it is. The header needs the declaration with a short comment saying it builds RadioGroup1 with each language and its flag.

The edge cases are about behaviour staying the same. The button ids 0 to 5 in group_ have to match the kLanguages indexes. The Image%1 object names must stay 1-based, because tests and the flag loading probably look them up by name. The accessible names must still carry the captions. Parents are still RadioGroup1, and group_ is still parented to the dialog, so lifetimes don't change.

For tests, the existing language-dialog tests that find radio buttons and images by name and read the selected language should pass as they are. A test should pin down that there are six radio buttons in order with their kLanguages captions, that Image1 to Image6 exist at 17×17, and that the group box keeps its minimum size. The fit-and-overlap checks should still find no overlap between the two columns.